The main window builds its tray context menu while it is being constructed, whether or not the menu is ever opened. That costs start-up time. It also means the menu only exists if construction reached that point, and it is silently skipped if it is missing. The menu should be built only the first time it is needed, and opening it or reaching one of its entries should always work.

Right now the frmPrincipale constructor calls creerMenu() right after loading the icon, so mnuPrincipal and the mnuDePrincipal list of actions are filled eagerly. Afficher_Menu guards with `!mnuPrincipal` and returns quietly when the menu is absent. That hides any case where the menu was not built and makes the pointer check part of the normal path. I want creation deferred to first use. So I drop the constructor call and add an accessor, menuPrincipal(), that builds the menu if mnuPrincipal is null and returns a reference. Afficher_Menu then keeps only the decharge_ and modal-dialog checks and pops up through that accessor. A second accessor, entreeMenu(index), makes sure the menu exists before returning mnuDePrincipal.at(index). That way code that needs a particular action, such as enabling, checking or relabelling it, never reads an empty list.

Anything else that currently touches mnuPrincipal or mnuDePrincipal directly, probably in other methods of this class or its header, still needs a look and should be switched to the accessors. The header needs the two declarations. creerMenu must stay idempotent in practice, since it only runs when the pointer is null. Form_Unload and any teardown should cope with a menu that was never created. A test should construct the window and confirm no menu exists yet. It should then check that the first Afficher_Menu or entreeMenu call builds it exactly once, and that Afficher_Menu still does nothing after unload or while a modal dialog is active.